Parsed syntax trees hold their child collections (items, attributes, path segments) as separate heap-allocated vectors. This scatters a tree across many small allocations and ties node lifetime to those vectors. Nodes should instead live in storage owned next to the token buffer, so a parsed file is cheap to build and drop. The parse entry points and the path-list helper should keep working for their callers and tests.

Today `File`, `Attribute` and `SimplePath` carry `std::vector` members. `parse_items` pushes into a caller-owned vector, and `parse_outer_attrs` fills a `std::vector<Attribute>`. `parse_path_list` builds a private `Parser` over a copied buffer and collects `SimplePath` values whose segment vectors own their storage. I want those collections to become arena-backed `List<T>` views. `ParsedFile` and `ParsedAttributes` will own an `Arena` next to the `TokenBuffer`, and `Parser` will hold an `Arena&`. Because lists are built on per-type stacks in the parser and only copied into the arena when finished, nested lists don't fragment the arena. The tempting alternative is to keep growing vectors and copy them at the end, but that brings back the per-node allocations I'm trying to remove.

The path-list helper has no parse-owned arena of its own. Its segment lists now have to land somewhere the caller controls, so it takes an `Arena&`. That in turn means the paths are only valid while that arena lives. The derive check in the Avro code and the path-list test each need a local arena. The test's `attrs` reference becomes `const List<Attribute>&`, so `List` probably needs `operator[]` there. The test loop reuses one arena for several failing calls, which should be harmless. It should still pin down the three paths' text and source spans and the exact error messages.